The side-window placement tests have two gaps. They pin the step plan window's smallest size as a literal 700×290. If the window's real minimum changes, the tests would keep checking the wrong size. There is also no case where the main window has been dragged up and to the left, partly off a 1024×768 screen. There, the step plan can only fit over part of the main window, and it has to cover the station buttons, never the Noodstop control. Both gaps need closing so the tests follow the real window and guard the emergency stop from being hidden.

The test file keeps its own copy of the side windows' sizes. StationMinimum is 360×240 and PlanMinimum is 700×290, both typed in by hand. PlanMinimum matters for more than one assertion. The room check in sideWindows only expects the plan to sit clear of the main window when the free room is at least PlanMinimum.width() plus the frame. The overlap branch checks that a window placed over the main window comes out at its minimum client size. If StepPlanWindow's true minimum drifts from 700×290, these checks quietly test a size the window never has.

So I want the test to take the minimum from the window itself, as MinimumWidth and MinimumHeight on plan::StepPlanWindow. That means including its header. I could keep the literal and add a comment to keep the two in step, but that is exactly the drift I want to rule out. I still need to check that StepPlanWindow exposes these values as compile-time members and that the window really uses them as its minimum. If it does not yet, that has to change alongside.

The missing scenario is a 1024×768 screen with both side windows open and the main window at QRect(-200, -250, 1060, 751), hanging off the top-left. The row sets clear to false, because on that screen there is no room beside the main window for the plan. Its only choices are to lie over the station buttons or over Noodstop. Covering Noodstop would hide the emergency stop, so the station buttons must be what gives way. Before I rely on this row, I need to check that the placement code really prefers the station buttons over Noodstop in this geometry. It is probably the candidate-size and side logic near sizes() and placeBesideMain. I also need to confirm that the rest of sideWindows checks which main-window control a placed window covers. Otherwise the row name promises more than the test verifies.

Edge cases I want this row to exercise: a main outer rect with negative coordinates, so the usable area and the main window only partly overlap. Room on the left that is effectively negative. A plan that overlaps the main window and so must come out at exactly its minimum client size. The existing "kept on it" row already covers a main window low on a larger screen, and this row is its counterpart from the other direction on the smallest clear screen.

While I am in these files I also let the formatter rewrap a few long expressions: the 1920×1080 row, the screens table, the room computation and its condition, the std::min call in sizes(), and the findChild call in placeBesideMain. None of these change behaviour. The test should pin down three things: the plan minimum the assertions use equals the window's own, the new dragged-up row keeps both windows on screen, and the plan covers the station buttons while Noodstop stays visible.